If the program is killed right after a sync round that brought changes from another client, and before its data file is saved, the next start can go wrong. The round already received a new task and an edit to an existing task from the server, but the saved file still holds the old state. On restart the program may delete the new task on the server, or send the old text back over the edit. Either way, another client's work is lost. After a crash, a restart should receive those changes again and undo nothing on the server.

The end-to-end test file already covers two programs syncing through a real Radicale server, over plain and TLS connections, and restarts after a signal or the tray menu's Exit. Each restart is checked to find the same tasks with none doubled. A restart after a crash is not covered yet. The risky moment is a sync round that received remote changes and updated whatever the program keeps about the server in memory or in a sync state, while the data file on disk still holds the older task list. If the sync bookkeeping is saved before or apart from the tasks, the next start sees a task the server knows about but the local file lacks, and may read that as "deleted here". It also sees a local text that differs from the last-known server text, and may read that as "edited here". The first reading deletes the new task on the server. The second overwrites the remote edit.

The fix belongs in how the sync state and the data file are written relative to each other. The state that says "the server has this" should probably not get ahead of the tasks that are actually saved. Either both are written together, or the sync state is only committed after the task file. I still need to check where the round finishes and where each is written.

The test needs a setup that makes the gap visible. It starts with one task, "Edit me", and lets the first round report "1 sent, 0 received". It then plays the other client directly against the server. It reads the stored item, replaces the text with "Edited elsewhere" and PUTs it back, expecting a 2xx status. It also PUTs a new VTODO with UID other-1 and summary "Added elsewhere", expecting 201. A `--sync-now` command triggers a round, which must report "0 sent, 2 received". The program is then killed with SIGKILL so nothing gets saved on exit.

On the fresh start, the round must report "0 sent, 2 received, 0 deleted on the server, 0 deleted here, 0 conflicts". That means both changes arrive again, and nothing is deleted or treated as a conflict. After a clean SIGTERM stop, the folder must hold exactly "Added elsewhere" and "Edited elsewhere". The server must still store two items, and the original item must still contain "Edited elsewhere".

One edge case is timing. Calling SIGKILL right after the round message might land after an autosave, and then the test would pass without exercising the fault. The expected "2 received" on restart pins that down, because it only holds if the file was in fact stale. If the program one day saves promptly after a round, the restart should report 0 received and this expectation would need to be revisited. The header comment gains "a crash" and "none lost" to match the new test.